When the program hands over to the updater, it makes the hand-over folder under "tmp" inside the program folder. The program folder then ends up holding leftover runtime folders. The updater, which may replace that folder, also runs from inside the tree it is updating. The hand-over should instead go to a fresh folder of its own in the system's temporary folder. The program folder should keep no "tmp" afterwards, and this account's own leftovers that earlier versions put under "tmp" should be cleared. Others' leftovers stay.

Today the about-window test checks for hand-over folders as "update-*" entries under the program folder's "tmp". For the running-updater case it plants a marker under "tmp" and checks that it survives and that no "tmp/TsUpdator" appears. For the failure case it checks that "tmp/TsUpdator" is absent. All of these assertions assume the program hands over inside its own folder. Once the hand-over folders become "tessaline-update-*" folders in QDir::tempPath(), each carrying a record of which program folder made them, the assertions stop meaning anything.

I don't want every test to list the temp folder by pattern itself. The temp folder is shared, so a bare listing would also pick up folders made for other program folders. A shared support::handOverFoldersOf(path), which probably reads the record each folder keeps, returns only the folders made for this program folder. I include its header and use it in all three branches. When the updater is already running, or there is no updater, it must return an empty list. When the updater is present, there must be exactly one folder, and it must contain "started.txt". The marker setup is now pointless, because the running updater's folder is no longer under "tmp", so I drop it.

The main thing the test should pin down is the new outcome in every branch: "tmp" does not exist in the program folder at the end. The processor-level and updater-program tests need the same rework, since their cleanup waits and hand-over lookups also assume "tmp".